The Smith chart in the matching designer can be looked at but not worked with. Today it draws the impedance grid, the load, the path to the match, the standard and as-built ends, and a measured load's trace, and that is all. It cannot show admittance circles, VSWR circles or constant-Q arcs. It does not show the matched input across the sweep or where frequencies fall on a trace. It does not tell you the impedance under the cursor, and it cannot zoom. It also does not let you tune a part by dragging its point on the chart. A designer needs all of these to read the chart and tune on it directly.

Right now SmithData holds an optional normalized load, the path from the load to the match, optional standard and as-built ends, and a trace that is a plain vector of normalized impedances. SmithChart takes the data through SetData, and Render paints the grid and the legend. It has one static ToPoint that maps a reflection coefficient into the disc of a rectangle, with no zoom or pan. Of its event handlers it only overrides paintEvent, so it ignores the mouse and keyboard. The resistance and reactance values of the grid are fixed in the implementation. The chart is a picture and nothing more.

The measured trace cannot carry frequencies because it is only a list of impedances. So I give it a SmithTrace type that holds the impedances and their frequencies side by side. The data also gets a second SmithTrace, the locus, for the matched input over the sweep. I add optional design and band-edge frequencies to mark on that locus. Two optional values drive the extra circles: the match's |gamma| for a VSWR circle through it, and a loaded Q for the arcs of constant Q. I also add z0 so the read-out can give ohms and not only normalized values. For dragging, I add one optional handle per part, in element order with the source side first. A short or an open has an empty entry, so the indices still match the elements when the chart reports a drag.

The drawing has to follow a zoom and a centre. ToPoint stays static and unzoomed for anything that relies on that mapping. I add a member Map that applies zoom_ and centre_, and GammaAt to invert it for mouse hits. ReadOutAt builds a SmithReadOut with the gamma, the normalized z, and the frequency of the nearest trace point when one is close. It also carries ready text, so the tooltip and the tests read the same thing. I could have had the chart change element values itself. I rather emit DragStarted, Dragged with a gamma and a free flag, and DragEnded. The window owns the design and the snapping to standard values. It can send back the part's value through SetDragText to show next to the cursor.

SmithGrid picks impedance, admittance or both. Painting splits into PaintGrid, PaintCircles, PaintTraces, PaintLegend and PaintReadOut so each layer stays small. The mouse logic works like this. A press near a handle, within a few pixels, starts a drag. A press on the empty chart starts a pan. The wheel zooms, up to a cap. A double click or a key resets the view through ResetView. Leaving the widget clears the hover. The widget needs mouse tracking and strong focus for all of this.

There are edge cases. Handles may be fewer than the parts, or empty, and HandleAt must skip those. A trace may have no frequencies, so the read-out frequency stays empty. When a panned point lies outside the unit disc it still maps, but it is not a passive impedance. Z at gamma equal to 1 is infinite, so the text must not break there. Zoom must stay within bounds so GammaAt does not divide into nonsense. The other code has to change as well. Whatever builds SmithData, probably the designer window, has to fill the trace with frequencies, the locus, the handles and the circles, and it has to connect the drag signals. The existing test that checks the trace is not empty now has to look at trace.z.

Tests should check that ReadOutAt at several points gives the gamma and impedance the geometry predicts, to within a pixel, both at zoom 1 and zoomed in. They should also check that the admittance circles sit where the normalized admittances put them. The test that places the load at its pixel position must still pass at the default view.